When a received push block contains one line too long to store as a list entry, the whole block is lost and every line in it gets logged as unsaved. Only the overlong line should be dropped and logged. The other lines of the block should still reach the result queue as one push item, in their original order.

Today QueuePushLines hands every line of a block to CreatePushItem. If that returns nothing, it logs each line as "无法保存推送数据" and returns. A single line at or over the list entry limit probably makes CreatePushItem fail, so good lines are lost along with the bad one. I'll check the length first. A line is kept only if its size is strictly below CxDataSet::kMaxValueLength. Longer lines are logged through a small shared helper and skipped. The kept lines go into a thread_local vector that is cleared before each block, so there's no allocation per block. If nothing is left, nothing is queued. If CreatePushItem still fails for some other reason, only the kept lines are logged.

The test should feed a block with a good line, an overlong line of exactly kMaxValueLength characters to hit the boundary, and another good line, all NUL-separated. It should then expect one item on that connection holding just the two good lines, in order, alongside the existing cases.